The fast 8-bit bilinear decimation at arbitrary (non-64ths) factors lives apart from the two-tap shuffle code, so it duplicates the tap planning. It should share that planning and keep producing exactly the plain loop's bytes at every factor.

Today the internal header declares impDecimFastLinearAny8u as its own entry point. It does bilinear at any factor in doubles, like the plain loop, and leaves the pixel-layout check to its caller. The shuffle file already builds a PairPlan per axis, with tap offsets o0/o1, 16-bit weights and shuffle lanes. So a separate any-factor routine probably repeats that offset and weight planning. I am folding the any-factor form into the shuffle file as an AVX2 path. The plan gains d0/d1 weight arrays in the same aligned block, and eightTapPairs is split out of eightPairs so the gathered taps can be reused. With the routine gone from outside, its declaration leaves the header.

Every caller of impDecimFastLinearAny8u still needs a look, so it reaches the new path and keeps the layout check it did before. doubleSample must apply the same operations in the same order as the plain sample, (p00(1−fx)+p01·fx)(1−fy)+(p10(1−fx)+p11·fx)fy truncated, or truncation can flip a byte. The plan's allocation size must count the extra 16·n bytes. Tests should compare bytes exactly against the plain loop at non-64th factors, at widths that are not multiples of eight, and at edge taps.